The operator-session window test still reaches into the application context through its old flat layout. It reads the live sample as `ctx().live`, checks acquisition through the integer `state.DataTransferActive == 1`, and reads and writes parameters as `ctx().para`. The context is being split into grouped parts, so the test has to follow the new layout or it stops compiling. The test must keep checking the same behaviour: the displayed red value, the blue strip-chart trace, continued acquisition after the tab switch, and the F9/F10 parameter round trip.

This test drives the real window against the simulator. Along the way it compares UI text and strip-chart traces with the most recent live sample held in the context. It also records whether acquisition is still running after the user switches to the connection page, and it checks that F10 loads back an Average of 128 after the test has set the local copy to zero. Every one of those checks touches a context member by its old name: `live`, `para` and the integer flag `DataTransferActive`. The context is being regrouped. Live readings move under `view`, the parameter set moves under `config`, and the acquisition state becomes an enum-like `acquisition` member. The other test fixtures are changing in the same way and now construct the context from a sensor session. So this file breaks unless it follows.

I keep each assertion's meaning and only change the path. `ctx().view.live.Red()` and `.Blue()` replace the direct `live` access. `ctx().config.para.Average` replaces `ctx().para.Average` in both the write and the read. `ranOnAfterOwnSwitch` now compares `state.acquisition` with `Acquisition::Live` rather than the integer 1. Without looking closer I'm not certain that every way the old flag could equal 1 maps to `Live`. It probably does, since the old check was for "transfer running", but I should confirm how the new state is set when the tab changes. Checks such as `state.acquiring()` and `state.communicationOk` stay in `state`, so I leave them alone.

The test doesn't need any new assertions. It should still prove four things: the red display text equals the stored red value, the first trace holds 101 points and the third trace ends on the stored blue value, acquisition carries on after the program's own page switch, and the EEPROM round trip restores 128 into the grouped parameter set.